The switch-panel window tests sit in the qt namespace, and they include headers through a "platform/" prefix that lumps the port, Qt, text-encoding and run-time-error code together. Every other part of the program is being moved to namespaces named after its own component (chaser, switchpanel, portmonitor). The include paths are being regrouped by concern in the same way (qt/, system/, ini/, port/). These tests should follow the same layout so the codebase reads consistently, and they must still compile and pass afterwards.

The Form1 window tests currently open namespace velmo::qt and include "platform/qt/fatal_error.h", "platform/qt/tray_notify_icon.h" and "platform/run_time_error.h". Because they live in velmo::qt, they reach setFatalErrorReporter and QtShellNotifyIcon unqualified. They also find Form1 and SwitchPanel there, so I expect the switchpanel window class is itself moving out of velmo::qt into velmo::switchpanel. The hostile-settings test already writes qt::Form1 in one place, which suggests Form1 used to live in qt and now belongs to switchpanel.

I will move the test into velmo::switchpanel, next to the classes under test. Form1 and SwitchPanel then resolve without qualification. The genuinely Qt-level helpers keep their own namespace, and fatal_error still defines setFatalErrorReporter in velmo::qt, so I qualify them as qt::setFatalErrorReporter and qt::QtShellNotifyIcon. Adding a using-declaration or staying in velmo::qt would also work, but it would blur which component owns what, and that distinction is the whole point of the regrouping. The includes become "qt/fatal_error.h", "qt/tray_notify_icon.h" and "system/run_time_error.h".

There is no change in behaviour. The test that installs a custom reporter must still reset it with qt::setFatalErrorReporter({}), so later tests go back to the default report-and-end path. The tray-less case must still build its icon from a lambda that returns false. The other test files, and the chaser and portmonitor sources, get the matching namespace and include edits. Passing tests after the move is the check that nothing resolved to the wrong symbol.